Two Pellaro programs, or two copies of one, can work on the same work folder at once. One may download into the get folder and copy it into the local copy while another writes that local copy or uploads it to the recorder. Either can then see or send a half-written configuration. Loading and saving through the recorder transfer should keep every other Pellaro process out of the local copy and the get folder until it is done. When the download cannot be copied into the local copy, the message should also say that the old local copy was kept unchanged and give the cause.

Today `ButtonUpdateLocalClick` in the load procedure prompts for a connection, downloads into the get folder and calls `CopyFolder` into the current folder, then clears the get folder. It does this with nothing stopping another process. On the save side, `ButtonUpdateFaxServerClick` writes the snapshot with `SaveSnapshot` and then uploads, also unguarded. `CopyFolder` currently fills a list of failed file names, and the message joins those names. The copy now reports a single error text, and the message should state that the local copy was kept whole, so it changes to use that text.

The work folder gets a lock object, `WorkFolderLock`, whose `Acquire` takes an error string. I add a small `LockWorkFolder` helper on `TRecorderTransfer` that shows the error through `m_parts.Messages` and returns false, so both procedures refuse cleanly. For loading I take the lock before the connection prompt, so the get folder and local copy stay untouched until the copy and the clearing finish. For saving I take it after the cancellation check but before `SaveSnapshot`, and hold it until the end of the upload. That way no one changes the files between writing them and sending them. A `SaveSnapshot` failure still returns before any connection, so a copy that could not be written is never sent. The lock has to nest within one process, because the form may also hold it. The form also takes it when it writes or deletes the message file, loads at startup, or saves locally.

Tests should pin down three things. A second process holding the lock makes `Acquire` wait, then fail with a message naming the holder. A nested acquire in the same process succeeds at once. The lock file disappears only when the outer holder releases it.